When you save an extract, the save dialog opens with no name filled in. That makes it easy to pick the open extract's own file by mistake and write over it. Save extract should propose a fresh name instead. The name should sit beside the current extract's definition file and be its base name plus the first number that gives no existing file, so "person.qxx" becomes "person1.qxx". When the view has no extract definition kept in a file, no name should be proposed.

Today GMarvix_SaveExtract runs the save dialog with an empty path. It checks whether the extract is shown elsewhere only after the dialog returns. Nothing steers the user away from the definition file the view already holds. I want a helper in this utility file, GKutil_ProposeExtractName, that the command calls before Run. It returns STATUS_NULL_POINTER for a null pointer and clears the output first. It asks vm->HasBuildDefinition, then reads the file path through GKview_WithBuildDefinition, but only when the kind is GBLDDEF_EXTRACT. An in-memory or non-extract definition therefore yields an empty string. From that path I take the folder and base name using the fnutil functions, which means a new include. I then try base+number for numbers from 1 up to 9999, set the extract extension through GFnutil_SetExtensionForKind, and return the first candidate where GNfile_Exists reports false.

I could have reused the own file name, but that is exactly what I'm trying to avoid. Numbering guarantees the proposal never names the open extract. The loop needs a bound. If every numbered name is taken, I propose just the folder, so the dialog still opens in the right place. The same work also needs the dialog to refuse the view's own extract and to let the extension follow the chosen type. A test should pin down three things: empty with no definition, "person1.qxx" beside a loaded "person.qxx", and a skip to "person3.qxx" once 1 and 2 exist. It should also check the null-pointer status.